Running a large batch of trials today means getting back a whole TrialBatch, even when all I need are the choices and response times of trials that did not time out. For big n that allocation is costly. I want those results written straight into arrays I supply, in index order, without any per-batch allocation of size n. The result must not depend on the pool used.

At the moment simulate_n returns a TrialBatch, with or without a caller-supplied WorkerPool, and the comment says the result does not depend on the pool. A caller who wants only the kept trials has to take the whole batch and then filter it, which means holding something of size n in memory. I am adding a pair of overloads that take caller-owned arrays of n elements, choices as uint8_t values of 0 or 1 and rts as doubles. They compact the non-timed-out trials in index order and return how many there are. Entries from that count onward are left unspecified, which avoids extra writes. Both overloads throw std::system_error if the pool cannot start.

The implementation still needs work. It probably has each worker count the kept trials in its range, then take prefix offsets, then write its trials in place, so the order matches index order no matter how many workers there are. Tests should check three things: the kept prefix equals the non-timed-out trials from simulate_n with the same seed, the result is the same across pool sizes, and n of zero returns zero.